The Body widget's source file carries leftover clutter: includes for headers it no longer uses (the pop-dock base, the image-file selector, QFileInfo, QGridLayout) and an empty anonymous namespace. Clean these out so the file states only its real dependencies and compiles with less baggage.

At the top of the Body implementation file, the include list still pulls in disp/PopDockBase.h, select/SelectAImgFile.h, QFileInfo and QGridLayout. There is also an anonymous namespace with nothing in it, sitting just before the Body constructor. These look like remnants of helpers or layout code that once lived here and has since moved or been deleted. They cost compile time, make the file's dependencies look wider than they are, and make readers wonder what they are for.

My plan is to delete those four includes and the empty namespace and leave everything else alone. I still need to search the rest of the file for any use of PopDockBase, SelectAImgFile, QFileInfo or QGridLayout. Some of these may be reached only through another header, so the build is the real check. If ui_Body.h or another remaining header already brings in a type the file does use, dropping the direct include is harmless. Otherwise I keep that include. Behavior should not change, so a clean build is the main test, plus a quick run of the Body UI.